While a table transfer is running, the relay panel's buttons show the mask that waits for the transfer to end, not the relays actually switched on. A relay the user has turned off but that is still energised looks off, although the bench still drives it. The buttons should show the real state in force and mark each relay whose switch is pending, so operators are not misled.

Today RelayPanel::ShowMask takes each button's checked state from the waiting mask, so during a transfer a bit switched off shows unchecked even though relay_bits still holds it. The dashed border for a pending bit is computed from mask XOR waiting, and the stylesheet is reset on every call whether the state changed or not. I want the checked state to come from the mask in force, and the pending mark kept as a dynamic "waits" property on the button. Storing it as a property lets the test read it, and lets me skip setStyleSheet when the mark has not changed. Restyling every refresh is wasteful since ShowMask probably runs often. I also shade the checked background in the pending style so an "on but going off" button looks different from a plain on one.

The Start bit keeps its own colour path and gets no property. The header comment must describe the new meaning. The test must check that each switched-on bit stays checked with "waits" true while the transfer runs. After the transfer ends it must check that the bit is unchecked and "waits" is false, and that lblRelayWaiting is hidden.